A test that only talks to a simulated instrument over a serial terminal has to carry parts it never uses. It needs a fake USB library, a connection indicator from the acquisition test support, and a mode flag that switches the channel to serial. The test should build just the serial link it uses, connect through it, query it and close it. That keeps it short and keeps test-only helpers out of its dependencies.

Today the simulator test builds a CommandChannel from the host, the Qt serial port and a FakeUsbLibrary. It sets channel.IoType to IoTypeSerial, and it hands Connection a RecordingIndicator that nothing checks. It reaches the serial side through channel.serial() to set DevicePath and to call closePort(). Because of that, it pulls in tests/acquisition/ProgramCore.h and tests/support/FakeUsbLibrary.h only to satisfy constructors. Since CommandChannel now takes a transport and Connection takes only the channel, I build a link::SerialTransport over the host and the port myself, give it to the channel, and set DevicePath on it directly. I also close it with serial.close(), not through the channel, and include link/SerialTransport.h in place of the two test headers.

I considered keeping the old channel accessor for brevity. Holding the transport directly matches how the pty and scripted identity tests are being rewritten, and it ends the indirection. What the test checks stays the same: the simulator answers on its own terminal with a connected outcome, the logic analyzer is detected, and ":LA:DISPLAY?" returns "ON" for the chosen preset. The port must be closed after the simulator's scope ends. An unknown preset must still throw std::runtime_error.